The key decoder handles over-long CSI sequences inconsistently. When one arrives in a single read with its final byte, it is decoded as a real key: fuzzing found "CSI 96==…=u", with a long run of '=', read as a key. When the same bytes are split across reads, the decoder drops the first chunk, then turns the leftover parameter bytes and the final byte into ordinary typed keys. The wanted behaviour is that any CSI sequence past the length bound is treated as junk and dropped whole, including its final byte. The keys that come out must not depend on where the reads happen to split.

Today decode_csi scans the parameter bytes (0x30–0x3F), then the intermediate bytes (0x20–0x2F). If the buffer runs out before a final byte, it returns 0 to wait for more, or returns i to drop what it has once i passes 64. If a final byte is present, nothing checks the length, so an over-long sequence that arrives whole is parsed like any other. In the split case the decoder forgets it was inside a sequence. The next read begins with more '=' or with "u", and decode_one hands those to decode_plain as typed keys. So there are two faults: no length bound on complete sequences, and no memory across reads.

I'll name the bound kMaxSequence and apply it in both places. When the sequence is complete and i exceeds the bound, I drop it through the final byte if that byte is in 0x40–0x7E. Otherwise I drop only up to i, so the non-final byte is decoded normally, as the existing "drop ESC [" path does for short sequences. When the sequence is incomplete and over the bound, I drop what is buffered and record in overlong_phase_ whether the cut fell among the parameters (1) or the intermediates (2). If params_end equals i, no intermediates were seen yet, so more parameter bytes may still follow. I could instead keep the bytes in pending_ until the final byte arrives, but that lets junk grow without limit, so a small state flag is better.

A new skip_overlong, called first in decode_one while the phase is nonzero, eats any remaining parameter bytes, then intermediates, then one final byte. It stays armed if the read ends mid-sequence. If it meets something that cannot continue the sequence, it clears the phase and returns only the bytes it ate before that one (0 if none), so decoding goes on normally. The header needs the member and the declaration. The test should feed "ux", "  ux" and " 5x" after a 70-'=' parameter run, both whole and in pieces of 1, 6, 7 and 64 bytes, and expect only the trailing keys ("x", or "5x") every time.